Picture keys for the board's buttons, arrows and balls are plain strings, so a misspelled key still compiles and only fails at run time when a picture does not load. Such a typo should be caught when the program is built, by checking each key against the pictures that actually exist.

Today the Main window's helpers AddPicture, AddButton and AddArrows take their picture keys as const char*, and PictureLists::List1 takes a QString. Nothing ties those strings to the pictures the resource tree holds. The only list of names is kList1Keys, a hand-kept array in the pictures source, so a wrong key compiles and shows up only at run time when the load misses. The remedy is a key type built from the generated picture list, with a consteval constructor that refuses any name that is not in that list. The helpers' declarations here switch to List1Key to match their definitions, which pass the keys on to List1.

I prefer this to a run-time assert in Load because a check inside consteval makes a bad literal fail the build. Strings chosen at run time cannot be keys, though. DrawBoard's ternary has to build a List1Key in each branch, and the tests, whose keys come from data tables, look them up in pictures::kList1 and use the positional List1 instead. A test should confirm that the controls still show the expected pictures when pressed and released.